The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: "core/base/json.hpp" sits after the config headers. Many lines also run past the column limit, among them long write_text/EXPECT_EQ calls and table-driven case initializers packed onto one line. The wanted outcome is that these files, including the data-sync tests for the meta and news lanes, match what the formatter produces. Behaviour and expected strings stay exactly the same. That way formatting checks stay quiet and later diffs show only real edits.

The data-sync test file includes its headers in a sorted block, except that "core/base/json.hpp" comes after "core/config/config.hpp" and "core/config/paths.hpp". The formatter sorts includes within a block, so "core/base" belongs ahead of "core/config". Several statements also run too wide. One is the write_text of BuildFlags.lua in MetaWritesBothFilesSetsTheFlagAndSavesTheHash, and another is the EXPECT_EQ that checks the rewritten flag. The aggregate initializers in the cases table of MetaAndNewsStatusesAndSkips are also too long. The same kind of drift shows up in the account, install and class-meta tests, so this is one formatting pass across the test sources rather than a fix to a single file.

I want the output to be exactly what the formatter gives, not my own hand wrapping. Otherwise the next formatter run would churn the code again. That is why I let it decide the layout. In the cases table, the rows that overflow get split one field per line: the lane, the label, the brace-enclosed response, the rc, the step string and the expected line. The rows that already fit stay on a single line, such as the meta "500" and news "404" entries. A mixed-looking table is acceptable because that is the formatter's result.

The one thing I must check closely is the long Italian message for the news 503 case. It is built from adjacent string literals, and the formatter re-breaks it between "manca " and "il deploy ". Adjacent literals are joined by the compiler, so the text stays byte-for-byte the same as long as the trailing spaces sit where they did: "manca " and then "il deploy ". The same care applies to the account test's 404 and 500 messages, which split around "su " and "API ". Raw string literals and the typographic apostrophe in "l’URL" must stay untouched.

Nothing outside formatting changes. No test logic, expected values or fixture behaviour moves. I should not reorder any include in a way that changes meaning. Here that is harmless because json.hpp is a self-contained header pulled in next to its neighbours, but I should still build to confirm nothing relied on the old order. Multi-line lambdas in the class-meta cases table may be re-indented; I just need them to compile unchanged.

No new test is needed. The existing suite is the check: every case in DataSync, AccountFixture, Install and ClassTool should pass exactly as before. The message comparisons matter most, since they would catch any literal that got mangled during re-wrapping. Running the formatter in check mode afterwards should report no diffs for these files.